The example generator can only produce its one fixed clip: 20 seconds at fixed seeds, with the speech-like reference and the music-like input locked to those settings and hidden inside the file. I want the two kinds of material available on their own. I need to choose the length, the seed, the range of pauses between speech phrases, and how much digital silence comes before the music. I need this so tests and experiments can build other inputs from the same deterministic sources. The existing example must keep producing exactly the same samples as before.

Right now both synthesizers sit in an anonymous namespace and read file-level constants. SynthesizeSpeech(rate) sizes its buffer from kSeconds, seeds its Random with 0x5eed5eedull and calls SpeechScript, which loops while t is below kSeconds - 0.5 and adds a pause of 0.12 to 0.28 seconds between phrases. SynthesizeMusic(rate) seeds with 0xc0ffee11ull. It counts beats from (kSeconds - kSilence) / beat, starts the first beat at kSilence, and zeroes everything before kSilence with a 5 ms fade-in after it. None of this can be varied or reached from outside, so the only output is the one SynthesizeExample builds.

I plan to turn every hard-wired value into a parameter and make the two functions public, as SynthesizeSpeechLike(rate, seconds, seed, pauseMin, pauseMax) and SynthesizeMusicLike(rate, seconds, seed, leadingSilence). SpeechScript takes seconds, pauseMin and pauseMax, uses seconds for both the phrase loop bound and the per-word loop bound, and draws the pause between phrases from pauseMin to pauseMax. I leave the word and syllable timing ranges alone because nobody has asked to vary them. The other option would be to keep private wrappers and add new public copies, but then there would be two copies of the synthesis code that could drift apart. One parameterized function, with the example calling it using the old constants, keeps one source of truth.

SynthesizeExample then calls SynthesizeSpeechLike(ex.rate, kSeconds, 0x5eed5eedull, 0.12, 0.28) and SynthesizeMusicLike(ex.rate, kSeconds, 0xc0ffee11ull, kSilence). These are the same seeds, lengths, pause range and silence as before, so the random draws come in the same order and the example should be sample-identical. The calibration after the calls still measures from kSilence and 8 s, and I leave that as is.

For visibility, I close the anonymous namespace just before each public function and reopen it right after, so the helpers (Syllable, SpeechScript, AddNoiseHit, SectionDb and the others) stay internal. The header needs the two declarations. It also needs cstdint for uint64_t. The doc comment there should say the output is interleaved stereo at full level, not calibrated, because the loudness scaling stays in SynthesizeExample.

Edge cases follow from the arithmetic. A length of 0.75 seconds or less gives no syllables, because the loop condition fails at the start value of 0.25, so the output is whatever the rest of the speech synthesis produces with no syllables; I should check that code path still behaves sensibly. If leadingSilence is greater than or equal to seconds, the beat count is computed from a value of zero or below and truncated. The loop might still run once, so notes could be scheduled past the end. That probably relies on AddNoiseHit and the note helpers clipping to the buffer, and I should confirm they do. The fade loop zeroes every sample before leadingSilence anyway. If pauseMin is greater than pauseMax, Random::Range would probably just draw in the reversed interval. I won't validate it, but I will document the order.

Tests should pin down three things. First, SynthesizeExample's output is unchanged, ideally by comparing against stored values or a checksum. Second, each new function returns 2 * floor(seconds * rate) samples and is deterministic for a given seed. Third, the music output is exactly zero before leadingSilence. A speech test with a long pause range could check that there are gaps between phrases at least as long as pauseMin, apart from room tone.